Start-up tests and timing runs have no clean way to know when the program has finished starting. They need an option, `--first-frame-exit`, that ends the program as soon as the main vivarium's 3D view shows its first frame. It should print a short line on stdout and exit with status 0. On a display without OpenGL, where no 3D view can be made, it should print a different line and exit with a distinct non-zero status rather than hang. Without the option, start-up should behave as usual. The old start-up preloading goes away at the same time.

Today `OnInit` begins by handing the X11 display to `ToolkitStarted`, part of the start-up preloading that the main window also uses through `WaitForGLDriver` and `EndPreloads`. That preloading is being dropped, so the call goes. In its place `OnInit` gathers `argv` as UTF-8 strings and reads `firstframeexit` from `ParseCommandLine`. Nothing in the program currently tells an outside script that start-up is done, and the image view is also allowed to be missing now when GL is refused.

The view queues a `wxCommandEvent` of type `EVT_FIRST_FRAME`, with its int set to 1 for a shown frame and 0 for a refused one. Command events travel up the window chain to the application, so I bind the handler on the `Kvistborg` app object. That keeps the view free of any knowledge of the exit option. The handler calls `Skip` so other listeners still get the event.

One edge case needs its own handling. When GL is refused outright, `GetImageView()` is null and no event will ever come. So `CreateMainWindow` checks for a null view and, through `CallAfter`, ends with the "no 3D view" result once the window is shown. The exit uses `std::_Exit`, because a timing should not include tearing down the window and the model. `_Exit` does not flush stdio, so I flush stdout explicitly before it. Without the option, `EndAtFirstFrame` returns at once.

A test should pin down three cases. With the option and working GL, the program prints "first frame" and exits with status 0. With the option and no GL, it prints "no 3D view" and exits with status 3. Without the option, the program prints neither line and keeps running. The parsing of the option in `ParseCommandLine` still needs a look.